Our test suites each carry their own small helpers for reading a whole file into a string and writing a string to a file. The application tests have `apptest::ReadFile`, the SVG tests have their own, and the replaced-file and driver tests each define private `ReadText`/`WriteText`. The copies differ slightly in how they read. We want one shared pair of file-text helpers used by every suite, so that tests call them by the same plain names and behave the same way. The check-run tests should use that shared reader and still compare reports exactly.

The check-run tests read reports back with `apptest::ReadFile`. That function lives in the application scene code and streams an `ifstream`'s buffer into an `ostringstream`. Its header comment promises empty text when the file cannot be read. Other suites solve the same problem separately. The SVG round-trip tests use `svgtest::ReadFile` and `svgtest::WriteFile`. The replaced-file and driver tests each keep anonymous-namespace `ReadText` and `WriteText` built on `istreambuf_iterator` and a binary `ofstream`. Four near-identical copies invite drift, for example one of them losing binary mode or its empty-on-failure behaviour.

I am moving all of these onto a single shared `ReadFile`/`WriteFile` pair declared in a common test header, `FileText.h`. The application scene header will include it instead of declaring its own `ReadFile`, and the definition in the scene source goes away along with its `<fstream>` and `<sstream>` includes. Other suites include the header directly and drop their local copies. I could keep `apptest::ReadFile` as a thin forwarder, but that would leave two names for one thing. So here I call the unqualified `ReadFile` at every site that used `apptest::ReadFile`. I still need to confirm that the unqualified name resolves from this test file through the scene header's include.

The callers depend on two properties that the shared reader must keep. Reports are compared byte for byte against `check-run.txt` and searched for `\r\n` line endings, so reading has to stay binary with no newline translation. In `ReportsTheBarcodesOfTheLastCheck`, `report.empty()` is expected whenever the dialog was cancelled or the target was not writable. That means reading a missing file must return an empty string rather than fail or throw. Callers pass both `std::string` paths and `folder / "r.txt"`. The `TempFolder` division appears to yield something usable as a `std::string` path, as the other suites rely on, so the shared signature taking a string path should probably suffice.

No test behaviour should change. The golden comparison, the per-format content checks, the markup-escaping checks and the empty-report cases all stay as they are, and they are the ones that pin the shared reader down. If the golden comparison or the empty-on-cancel assertion starts failing after the switch, the shared helper has diverged from the old one.